When the reading is printed from its own window with no printer installed, it is saved to a PDF file. That PDF comes out laid out differently from the report in the chart's own PDF. It should take the same page, keep the report's tables intact, and show each header value whole inside the margins.

Today the chart's PDF sets its own page inside EscrevePdfMapa: A4, with margins of 18 mm at the sides and 15 mm above and below. When no printer is found, PreparaImpressora sends the print to a scratch PDF, but it never sets a page layout on the QPrinter, so the printer's default page is used and the report flows differently. I want a single function in this header, PaginaPdf, that returns that A4 layout. EscrevePdfMapa will call setPageLayout with it, and PreparaImpressora will apply it right after pointing the printer at the scratch file. I prefer this to copying the size and margins into the printing code, because then the two outputs cannot drift apart. The file dialog call there should also use the named FicheiroPdf instead of the bare 99.

Two related problems probably need attention while I'm here. The printed interpretation seems to be joined block by block, which loses tables, so it should be built by inserting whole fragments. Header lines are drawn with drawText, which can run past the right margin for a long place name or coordinates. Those lines should wrap at ", " between items, with spaces inside an item made non-breaking, and break an item itself only when it alone is wider than the page. The test should compare the page count of the printed reading with the chart PDF minus its two sheets, and check that a table row's cells stay on one line. It should also check that no text on the first page ends beyond the right margin, and that the latitude, longitude and place appear whole.